When a broadcaster moves its stream, Lumora has no way for a listener to fix that station on their own. Today every station's address is built from the shared endpoint keys (E01..E65) and the eleven address pieces. A listener who has the new address from the broadcaster's page cannot use it.

I want the configuration to accept a station's whole address under the station's page-and-button key, for example Form2.Command5. The value should be an http, https, mms or mmsh address, kept exactly as written. It should replace only that station's composed address, and it should be validated so that obviously bad values are reported.

Right now the endpoint table knows two kinds of keys. The first kind is E01 up to kEndpointCount (65), recognised by a three-character "E" plus digits check in keyType. The second is the eleven configured pieces in the local kPieces array, each with a KeyType. The command-line tool keeps a parallel kPieceHelp array with the same eleven keys, used for template comments. Station addresses are always composed from these keys, so a relocated broadcaster makes its station useless until someone updates the shared values. Adding a third kind of key means touching both tables, and they are already duplicated.

So first I want one schema that both places read. I'll add a key_schema header with a keys namespace. It holds kEndpointCount, endpointKey(n), pieces() returning rows that carry the key, kind and help text, piece(key), and kindOf(key). KeyType becomes an alias for the schema's KeyKind, and that kind gains Override. EndpointTable::allKeys and keyType simply delegate to it, and the tool's pieceHelp looks up the row's help. The alternative is bolting an override check onto the existing E-prefix logic and the piece loop in keyType. That would keep the duplication and make it harder to tell the overrides apart. Overrides stay out of allKeys on purpose: that list is "the keys every configuration has", and a missing override is not an error. The test helper that builds a complete table should also use keys::endpointKey instead of its own formatting.

Validation for an override needs care, because the value is kept byte for byte rather than normalised. I cap the length at 2048 characters. I reject any space, Other_Control or Other_Format character, which covers direction marks such as U+202E. The scheme must be found before "://" and accepted by keys::isOverrideScheme. That check is case-sensitive, so "HTTP://" fails, and ftp and file fail as well. The host runs up to the first '/', '?' or '#'. An empty host is reported, and otherwise the host goes through the existing validateEndpoint. That means bracketed IPv6 with a port, plain IPv4, bad ports like 99999 and userinfo are all judged exactly as they are for E-keys. The rest of the path and query is not otherwise inspected, so percent-escapes like "a%2Fb" survive unchanged.

The table also needs an overrides() accessor. It walks allStations() in catalogue order and collects keys::overrideKey(s) where a value is present. The check command can then print how many stations carry the listener's own address. The template should gain a comment explaining the form with an example. Probably addressOf must prefer an override over composing from the endpoint and pieces. That lives elsewhere and still needs a look to confirm it is wired through keys::overrideKey.

Edge cases to keep in mind: "Form2.Command05", "Form2.Command99" and pages without that button must stay unknown keys. That means the schema has to derive override keys from the station catalogue, not from a pattern match. An override should not make a neighbouring station on the same page resolvable.

Tests should pin down several things. The validation table needs accepted https, http with IPv6 and port, mms and mmsh values, and rejections for ftp, file, uppercase scheme, bare "https://", userinfo, an embedded space, a direction override, an out-of-range port and a 3000-character path. A parse test should check that padded or nonexistent station keys yield messages and that overrides() lists only the real one. It should also check that addressOf returns the text unchanged and ok, while Form2.Command4 still needs its keys.